The alerts page keeps its own private copy of the "run this, and if it throws, log it under a label and carry on" helper, and the alerts tree code beside it keeps a second identical copy. Any other page that wants the same protection has to paste a third. I want one shared version available to every caller, with the same behaviour the page has today: nothing escapes, and the log line still reads "<label> Exception: <message>", or "unknown error" for a throw that is not a std::exception. The log format must stay the same.

Right now each of these files has an anonymous-namespace template named Guard. It takes a label and a callable, runs the callable, and catches std::exception and everything else. It writes "label Exception: what()" or "label Exception: unknown error" through WriteLog. Almost every event handler on the alerts page wraps its body in it: FormShow, FormCloseQuery, SaveAR, AskNewAlert, the click handlers, the timer, and the tree handlers in the companion file. The two copies match character for character. Nothing but duplication forces this, so the result is two private copies of one idea that can drift apart and that no other page can reach.

The fix is to move the template into the logging header, right after the declaration of WriteLog. The behaviour belongs with that function because all it does is turn an exception into a log line. It still has to be a template in a header so that lambdas pass straight through without a std::function wrapper. The header then needs an include of <exception> for std::exception, since it currently includes only <atomic> and <string>. I'll call it RunLoggingErrors rather than keep Guard. Once it sits in a shared header, a bare "Guard" could easily collide or mislead, and the new name states what it does. I'm not adding a second catch path or changing how anything is logged. The body stays exactly the same, so every existing log line comes out unchanged.

An alternative would be to keep one copy in a page-local header shared by just these two files. I'm rejecting that because the helper has nothing to do with alerts, and the log header already owns the "never throws" contract that WriteLog documents. A macro is another option I'm passing on, because the template already handles the captured-by-reference lambdas cleanly.

Then every call site in both files gets renamed, and both private definitions get deleted. Leaving a private Guard behind would be harmless, but it would defeat the purpose. The labels stay exactly as they are, oddities included. BuildTree logs as "FormShow", pbExpand1Click reuses "pbExpandClick", and ControlChanged passes its caller's label through. Tidying those now would change what ends up in the log, and that is a separate decision. The code outside the wrappers also stays put. FormClose still stops Timer1 and hides the colour popup before its guarded block. UDHighLowChange still sets allowChange to false before the guard. ATreeChanging still returns early on m_filling. Some routines, such as FormCloseQuery and AskNewAlert, report a result through a captured variable. If the callable throws, that variable keeps its initial value, which is true, exactly as before.

There are a few edge cases. Guarded routines nest: ShowAlert calls AbleAlert, and ShowParamFields calls RemoveParamFields. An inner throw is still logged and swallowed at the innermost level, and moving the helper doesn't change that. WriteLog is documented as never throwing, so the catch handlers can't themselves throw. I should check that nothing else in the project already declares a RunLoggingErrors. I also need to confirm that both alerts files include the log header directly rather than relying on it being included by accident, since Guard used to be local and needed only WriteLog.

For tests, I'd call RunLoggingErrors with a callable that throws a std::runtime_error and another that throws an int, both with logging enabled. Then I'd check that each returns normally and that the log gains "label Exception: message" and "label Exception: unknown error" respectively. I'd add one case with a callable that doesn't throw, to confirm it runs and writes nothing. Finally, a build of the alerts page checks that no Guard references remain.